Playlists that contain non-ASCII text, such as accented artist names, typographic dashes or ellipses in folder names, or a playlist file whose own name is non-ASCII, need a guarantee that they save and reload unchanged. Otherwise users with international music libraries could see garbled or lost entries.

The existing tests cover line files and list files with plain ASCII content. Nothing checks that controls_SaveListView and controls_LoadListView preserve characters like "ó", "í", "–" or "…". That applies both to cell contents and to the path of the playlist file. If the writer or reader falls back to a locale-dependent 8-bit encoding, or converts the file name without UTF-8 handling, such a playlist would probably come back mangled. It could also fail to open at all. I want a regression test that exercises both paths at once.

I'm adding it as a ListFilesTest case in its own anonymous namespace after the existing one. It adds a row whose artist, title and file path contain non-ASCII characters. It saves to a file whose name includes "Í" and an en dash, under a freshly created Playlists directory. Then it loads into a new ListViewModel configured with kPlaylistColumns. The test asserts that both save and load succeed and that loaded.cells(1) equals playlist.cells(1). That pins down exact round-tripping of the row's text, not just that the calls succeed. If this fails, the save or load code will probably need to set UTF-8 explicitly. That still needs a look.